Saving a merge as PDF, from the merge dialog or from the command line, is slower than it needs to be. A page of vector cards cannot start until the page before it has been fully handed over, because the texts of each card are measured and laid out only while the cell is being drawn. I want that work done for the next card while the previous page is still being written, so long merges finish sooner. The PDF must come out exactly as it does today, text positions included, and raster output and the other print paths must not change.

Today the merge loop grabs the target's painter once, through a stored pointer, and draws each cell with DrawVectorSheetCell or DrawVectorSheetCells. For vector cards that call does all the work itself. It measures the texts through measureAsCardImage, then lays them out against the painter's device as it draws. The texts are therefore laid out only once the painter for the new page exists. If PdfFile::NewPage is still writing the previous page, nothing useful happens in that gap.

My plan is to split vector drawing into two steps in this file. PrepareVectorCells measures the texts as measureAsCardImage already does, then lays them out for a given resolution. DrawPreparedVectorCell then draws one cell as prepared. The merge code calls prepare first and asks for the painter after, so the target's painter has to become a callable instead of a pointer, and the target also needs to carry the PDF's resolution. I could prepare against the PDF device itself, but that would mean taking its painter early, which is exactly what stalls. Instead, prepareAt lays the texts out on a one-pixel QImage set to the same dots per inch. That only works if a TextObject's lay-out depends on the device's resolution alone and is reused on any device with that resolution. I still need to check this in TextObject and Object::Prepare. PrepareCard in the card module simply runs Prepare over the order.

There are a few edge cases. Converting dpi to dots per metre rounds, so the image's logicalDpiX or logicalDpiY may not come back equal to dpi. In that case, and when dpi is 0 or less, or the layout width or height is 0 or less, or the width does not fit in an int, I skip preparation and let drawing lay the texts out as before. A dpi of 0 is how a caller says "lay out at drawing". I also want a PrintVectorSheet overload that takes a PdfFile, prepares, and only then takes pdf.Painter(). Crop marks are still drawn only when a page is begun.

For tests, I want a device whose engine reports itself as a PDF engine at 600 dpi and records the black rectangles it receives. The test should pin down that a card prepared at that resolution and then drawn produces the same output on that device as the same card laid out at drawing time.